Saving settings through a symbolic link to a file that does not exist yet replaces the link with an ordinary file, and a loop of links does the same instead of failing. A save can also replace a settings file the user has no write permission on, as long as the folder allows it. A writer killed mid-save leaves temporary files that pile up. Folders, pipes and devices at the path are not clearly refused, and read errors give unreliable reasons. Saves should keep links, respect file permissions, fail clearly with the real reason, and leave no clutter behind.

Today `WriteTarget` checks `fs::is_symlink` and then calls `fs::canonical`. When that fails, it silently falls back to the link's own path. `canonical` fails for a dangling link and for a loop, so in both cases the later rename puts a regular file where the link was. The link is lost, though the header says a save keeps it. I want to walk the chain myself. At each step I check `symlink_status`, and if the entry is a link I `read_symlink` it and resolve a relative target against the folder of the link. I stop at the first thing that is not a link, whatever it is, and leave judging it to later steps. I allow a fixed number of hops, `kMaxLinkHops` at 40, and report "too many symbolic link levels" past that. A read error comes back as a reason the caller reports. Following dangling links means the named file gets created, which is the point.

The second problem is permissions. Renaming over a file needs only write access to the folder, so `EditFileLocked` can replace a file the user cannot write. Before reading an existing file, I ask `platform::CheckMayWrite` and fail with its status if it says no. Along the same lines, I examine the target once under the lock and turn its `PathKind` into a reason. Missing and File are fine. Folder, Special and Inaccessible each get their own message. So nothing tries to read a folder or a pipe as an ini file. Reading a pipe would probably block, so refusing it before the read matters.

Error reasons also need work. The current read path reports `std::strerror(errno)` after `ReadFileBounded` returns nothing, and errno there may be stale or unrelated. I switch to the platform reader, which fills in a reason string. The size failure uses the `std::errc::file_too_large` message via `<system_error>` rather than `strerror(EFBIG)`. That lets `<cerrno>` and `<cstring>` go.

Temporary files come next. The name made from a random run number plus an atomic counter exists only so that writers do not collide. That is why a killed writer's leftover is never reused and leftovers accumulate. If every writer holds the `FileLock`, one fixed name, ".<name>.tmp", is enough, and the next save simply replaces the leftover. This only holds if `ReplaceFileAtomically` itself takes the lock, so it now acquires the lock before replacing. `EditFileLocked` already holds that lock, and calling the public function from there would try to take it a second time. So I split the body into `ReplaceLocked`, which creates the folder and replaces the file for a caller that holds the lock. Both public functions go through it. `<atomic>` and `<random>` drop out.

The header comments must say the new contract. `ReplaceFileAtomically` takes the lock and uses the one hidden temporary name. `EditFileLocked` follows live or dangling links, fails on loops, and refuses non-writable files, folders, pipes and devices. Callers that call `ReplaceFileAtomically` while already holding the lock still need a look, because they would now block on themselves.

Tests should cover several cases. A dangling link must be written through, with the target created and the link still in place. A two-link loop must fail and leave both links untouched. A read-only file in a writable folder must stay unchanged. A folder or a FIFO at the path must fail without hanging. A leftover ".<name>.tmp" must be replaced by the next save. A relative link in a subfolder must resolve against that subfolder, not the working directory.